The pathological benchmarks contain two huge-text case-conversion benchmarks, one for title case and one for sentence case. Their bodies are copies of each other apart from the conversion function they call. Adding another case mode, or changing how the text is built or the result is freed, means editing both in step. I want one shared benchmark body covering both conversions. The measured work, argument sizes and units should stay the same.

BM_PathoTitleCaseHugeText and BM_PathoSentenceCaseHugeText each build a string with words_line(arg(state)). On every iteration they pass its pointer and size as int64_t to a converter, call DoNotOptimize on the result and free it. The only difference is whether they call vx_title_case_text or vx_sentence_case_text. Both are registered with Arg(1 << 20), Arg(2 << 20) and kMillisecond. Since the two converters share a signature, taking a const char * and an int64_t and returning a malloc'd char *, the natural fix is one body that takes the converter as a function-pointer parameter. Google Benchmark's BENCHMARK_CAPTURE then registers it once with the label "title" and once with "sentence". That keeps the framework's own naming and avoids a macro or template of our own. A template on the function would also work, but the capture form reads more plainly here and the indirect call costs nothing next to megabyte-scale conversions.

Edge cases are small. The function-pointer type must match the declared prototypes exactly, including a non-const char * return, or the capture will not compile. Each registration keeps the same two Args and millisecond unit. The reported names change to BM_PathoCaseHugeText/title/... and BM_PathoCaseHugeText/sentence/..., so any scripts or saved baselines that filter on the old names probably need a look. To check the result, confirm that the benchmark list shows both captures at both sizes and that each captured case calls the converter it is named for.